The tests that run the real setdelta binary cannot yet cover runs that end early: no memory, a full disk, a signal arriving mid-run, or a folder the user may not read or write. When the tests run as root, permission failures simply do not happen, so those paths go untested. Starting a run and waiting for it are separate steps that every caller has to pair up. Each test file also keeps its own temporary-folder fixture. I want these runs tested the way a user's machine would run them, with large inputs available, and the leftover files checked after each failure.

Right now `startTool` forks the binary and returns a `StartedTool` holding the pid and the paths of its captured output. `finishTool` then waits for it, and a run ended by a signal gets status -1. Most callers go through `runTool`, but a test that needs the pid while the tool runs, for example to send it a signal, has to call start and finish itself. If an assertion fails between the two calls, the child is never waited for. I would rather keep the wait inside `runTool` and hand the pid to an optional `std::function<void(pid_t)>` before waiting. `StartedTool` and `finishTool` then go away, and a signal test becomes a single call.

`ToolLimits` already models `ulimit -v` and `ulimit -f`. A machine's permissions belong there too. Root ignores folder permissions, so an unwritable-folder test passes for the wrong reason or cannot fail at all. I'm adding an `ordinaryUser` flag; when the tests run as root, the child drops to nobody. Because nobody then has to read the inputs, `TempFolder::write` must set read permission for group and others regardless of the umask. The order of the child's steps also needs a look: the chdir, the rlimits and the user drop should happen so that whatever fails does so as the ordinary user would.

Several test files want the same fixture: a `TempFolder`, a run in it, and a check that a failed run leaves no result and no temporary file. A shared `ToolTest` holding `folder_` with `run` and `expectOnly` replaces the per-file copies, such as `expectNothingWrittenBut`. The memory and disk-full cases need a DAT big enough to trip those limits, so `manySets(count)` builds sets "g0" onward, each with one ROM of distinct content. `sharedDats` and `extractZip` are only used by `RealDatTest`, so the first becomes a static member and the second moves out of the header.

The tests built on this should establish several things. A failed run exits with the expected status and a reason on stderr. It removes a `setdelta.dat` left by an earlier run. The folder holds exactly the inputs and the log afterwards. A run killed through the pid callback reports -1, and runs under each limit leave no partial output.